Loading a large article catalog uses far more memory than the data needs. Each group's article list keeps the spare room it gathered while growing during the read, which averages about a third unused slots. For a million articles that is on the order of 80 MB that stays allocated for as long as the catalog lives. After loading, the article lists should hold no more than they contain, and the load status and loaded contents should stay as they are. A small extra loading cost is acceptable. The over-long lines in this loader should also be wrapped to the usual width.

Right now `loadArticles` finds each group's article list and appends to it one record at a time. It looks up the group by `packKey5` and caches the last list found, since articles usually come grouped. Each record is added with `emplace_back` and then `parse`. The function returns whatever `readRecords` returns, so nothing happens to the lists once the stream is consumed.

The waste comes from the vectors growing geometrically. A list that ends up with n articles usually has capacity somewhere between n and 2n. Articles carry a fixed part plus tier data, so they are not small, and across a million of them the unused slots add up to tens of megabytes. All of that stays resident as long as the catalog does.

Reserving exact sizes up front would avoid the slack without any later copying. But the input is an `std::istream` read record by record through `readRecords`, and I don't know the per-group counts before reading. Getting them would mean a counting pass and a rewind, which a general stream may not support. Another option is to buffer everything into one flat vector and then distribute it, but that costs more copying and a second large temporary. The simplest fix is to trim after the load: walk the `groups` map built earlier in the function and call `shrink_to_fit` on each list it points to. That is one reallocation and move per group. I expect it to cost a few percent of load time, and I'll note that in a comment so nobody removes it as pointless. `shrink_to_fit` is formally only a request, but the mainstream standard libraries honour it.

To do this I have to capture the result of `readRecords` in a local `status` and return it after trimming, instead of returning the call directly. I trim regardless of the status. If a record is cut short, the articles already read stay in the catalog either way, and trimming them does no harm. Groups that received no articles are already empty and unaffected.

Trimming moves each list's buffer but not the vector objects themselves, so the pointers in `groups` and `lastList` stay valid. Anything that kept pointers or references to individual `Article` elements would be invalidated, though. `lastList` is only used inside the callback, which has finished by then. I still need to check that nothing after `loadArticles` expects element addresses from the read phase. I also assume each entry in `groups` points to a distinct list; if two keys shared one, trimming it twice would only cost a little time.

Since I'm in this file, I'll wrap the lines that run past the column limit: `bytes`, the main-category checks in both loaders, the `upperGroups.emplace` call, the subsubcategory list reference and the record-size lambda. None of that changes behaviour. For tests, I want to load a catalog with several groups of uneven sizes and check that each article list's capacity equals its size afterwards. The articles and their order must match what was loaded before. A truncated final record should still produce the same status as before, with the lists that were filled also trimmed.